The sources are wrapped at an older, narrower line width. Calls such as the data-dir option and the "Neznan argument" message break early, while the project's formatter now wants longer lines. Reformat to the current style so that running the formatter leaves no stray diffs.

In readCommandLine the QCommandLineOption for data-dir is split over two lines, and so is the "Neznan argument: %1" message built from parser.positionalArguments().join(u' '). Each fits on one line at the wider column limit the formatter now uses. Other files are being rewrapped too: declarations like makeDailyCopy and restore and the pickFile call the same way, while the QTest::newRow chains are split so that they now go one value per line. So this is a whitespace-only pass driven by the formatter settings, probably the column limit, and I won't re-join anything by hand beyond what it produces.

Behaviour must not change. The option name, value name "MAPA", the help/version handling and the message text all stay as they are. Since nothing semantic moves, there is no new test to write. The existing command-line tests should still pass unchanged, and running the formatter again over the tree should give no further differences.